The random stake simulation runs as one opaque call. It can take a long time with many runs, and a caller can't see how far it has got, can't stop it, and can't see how the bankroll moves over a session. Only the final summary comes back. We want a long simulation to report progress after each run and to stop cleanly when asked. It should also offer a bet-by-bet bankroll picture across runs, plus the bankroll path of a single real-draw run. It must also be runnable on a worker thread without disturbing predictions made elsewhere in the process. Watching a simulation must never change what it finds.

Today SimulateRandomStakes takes an engine, the sessions and the rules, and loops over every run. Each run refills draws from a RandomDrawSource, clears the engine's cycles, builds a StakeRun and settles cycles through RunBacktest, then tallies. Nothing in that loop looks outward. A caller such as a UI can't show progress, can't cancel, and sees none of the path a bankroll takes. StakeRun tracks the bankroll, peak and max drawdown internally, but throws the intermediate values away. The predictions also draw from the process's shared generator, so running a simulation on another thread would race with predictions made on the main thread.

I'll add an optional watch to SimulateRandomStakes. The watch carries an atomic cancel flag read before each run, a progress callback called after each run with the count finished, and a fan that receives every run's bankroll path. It returns an optional summary, with nothing when cancelled. The old three-argument form stays and forwards with an empty watch, since nothing can cancel it. StakeRun gets a keepPath hook that appends the bankroll after each bet to a vector owned by the caller. SimulateStakes takes an optional vector so one real-draw run can expose its path. I'm not writing a separate path-recording simulation: duplicating the loop would risk the watched and unwatched results drifting apart. The fan needs the same quantile indexing the summary uses, so SortedQuantileIndex moves out of the anonymous namespace into the header. That way the fan's last point matches finalP05, finalMedian and finalP95 exactly.

For threading, both SimulateStakes and SimulateRandomStakes install a ThreadRandomSource for the duration of the call, so predictions use a generator of their own. Any thread with its own engine can then simulate. I still need to check how that guard interacts with SeedRandom and RandomInRange on other threads.

There are edge cases. A cancel set from inside the progress callback after run 7 must mean run 8 never starts, so the check sits at the top of the loop. Runs that stop early, through ruin or reaching the target, produce shorter paths, so the fan has to cope with unequal lengths. Its last point may then sit at fewer bets than the draws. The path buffer is reused and cleared per run, and only when a fan is present, so unwatched runs pay nothing. The first fan point must be the starting bankroll across all quantiles.

Tests should pin down the following. A watched run's figures equal an unwatched run's, compared field by field through a helper. Progress reports 1 through runs in order. The fan's final quantiles equal the summary's, and every point is sorted. Cancelling at 7 yields no result, and the last reported count is 7. For a real-draw path, the length equals the bet count, the last value equals the final bankroll, each step at odds 2 equals a stake from the ladder, and the drawdown recomputed from the path alone equals maxDrawdownMedian. Finally, a simulation runs on a worker thread with its own clock and engine while this thread repeatedly reseeds and draws from the shared generator. Every draw must give the expected value, and the worker's summary must match a simulation run here afterward.

Elsewhere, the summary text module gains per-figure titles and texts, probably for a table that updates live. The header needs the atomic and functional includes.